The prompt interface sits in the UI layer and passes Qt strings, widgets and colours. Code outside Qt cannot ask the user anything through it. We want prompts to be a core concept that uses plain UTF-8 strings and core types, with the GUI tests still able to check what was asked.

Prompts are moving out of the ui layer into core. From now on, the texts, captions, file-dialog options and returned file names are UTF-8 std::string, and a colour is a core::Rgb. The test double's queues and records therefore become std::vector<std::string> and std::deque-like containers rather than QStringList and QQueue. The GUI tests compare everything against Qt strings: window labels, QStringLiteral expectations and QTemporaryDir paths. Because of that, every assertion would need inline conversions. I don't want to rewrite each expectation as a std::string either, since the windows' own texts stay QString.

So in the shared test helper header I add small conversions. Q turns one UTF-8 string into a QString, and a second Q overload turns a vector of them into a QStringList, which covers Texts(). ToUtf8 goes the other way, for feeding a temporary path into the fileNames queue. Both rely on QString's fromStdString and toStdString, which treat the bytes as UTF-8, so the Cyrillic prompt texts round-trip intact. An empty caption comes back as an empty QString, and the comparison with QString() holds. The header now needs <string> and <vector>. The test files still need to switch from isEmpty/enqueue to empty/push_back.